The quality-control export still reads the mixture record through hard-coded byte offsets: the caliper-method byte, the Marshall groups and specimens, and the hot-bin gradings. These numbers break silently whenever the record layout changes. The export should read the record's named fields instead, so that the layout is described in one place and reads are checked by the type system.

The header carries a QualityExportOffsets namespace: a VolumeMethod byte, the MarshallGroups base, GroupSize, SpecimenSize, per-specimen and per-group field positions, and the two hot-bin grading offsets. The export source pulls these in with a using-directive. It reads the caliper flag by reinterpreting the record as bytes, and it computes each specimen's position through GroupAt plus SpecimenSize. The record now has typed members for this data: r.Marshall with CaliperMethod, Groups[g].Specimens, and ShortString<8> fields. So I can drop the namespace here and have the export walk the structures directly. This way the group range comes from named group constants, and the loop covers however many specimens a group holds, where today kSpecimens fixes it at five.

Other readers need a look. The export's using-directive goes. The quality export test switches to the test-only FileOffsets for the fields it still writes raw, such as PigmentName. Code that used the removed hot-bin grading offsets probably needs to move to fields too; I need to check that. A test should pin down that the volume and water spreads, and the caliper-method branch, come out the same as before.